Saving a spreadsheet report uses its own write-beside-and-rename logic with a predictable temporary name. It cannot be handed to the shared "replace the file whole" and "save, then open on the desktop" paths that the other report formats use. Spreadsheets should go through those same paths.

Today Workbook::save does everything itself. It stats the target and refuses a non-regular or write-protected file. It builds a temporary name from the path, the pid and an atomic serial, and lets libxlsxwriter create that file by name. After writing, it reopens the file to fsync it and renames it into place, removing the temporary on failure. replaceFile now owns all of that, and does it better: it uses an unpredictable, exclusively created name and cleans up leftovers. So save should become a one-line call to replaceFile, and the workbook needs a way to fill an already-open descriptor instead. I'll declare a writeTo(int fd, std::string& error) member. I'll also add a free function that wraps a Workbook as a FileFiller, mirroring the odt and pdf fillers, so saveAndOpen can take a workbook too.

The catch is that libxlsxwriter only opens its output by name. writeTo will pass it /proc/self/fd/N, so it writes into the very file replaceFile created even if something else appears under the temporary name. That ties this to Linux. The filler captures the workbook by reference, so it must not outlive the workbook.

Tests should pin down four things:
- save still refuses a read-only target and leaves it untouched.
- A failing write leaves the old file and no temporary behind.
- The output reopens as a valid .xlsx.
- saveAndOpen with a test opener receives the written path.